Opening a description file that is already open in the editor misbehaves. Today the file is merged into the open document: entries are added to what the user is editing and the file is marked modified. A different spelling of the same path (relative, absolute, through a link) can slip past the check and become a second document, whose save then undoes the first one's edits. Opening an open file should leave it untouched, say on the console that it is already open, and count as success. Creating a new file or "save as" onto a file that is open elsewhere should write nothing and say why on the console.

Today `LoadFile` asks the core for `getDataDefinition(strFilePath)` to learn whether the file is already open, then calls `mergeWithDDFile` either way. For an open file the merge goes into the live document. If `ShowEntriesWithoutNodes` reports new entries, the file node is set modified, even when the merge failed half-way. The node is only added when the file was not open before. So "open" on an open file quietly edits the user's document. The check also looks the document up by the path text, so another spelling of the same file probably counts as not open and ends up as a second document.

The core now keys documents by a file identity (`getFileIdentity`, built from the absolute path and `weakly_canonical`) and offers `getOpenPath` and `writeRefusal`. I build on those rather than on the widget's own canonical-path scan, which goes away with `FindOtherOpenFile`. If `getOpenPath` returns a non-empty path, `LoadFile` emits a console line, "File '<path>' is already open.", tied to the open document's path so clicking it leads there, and returns success. Nothing is merged and nothing is marked modified. Otherwise it merges, reports problems through `ErrorDetected` with `ERR_INVALID_FILE` on failure, and always adds the tree node, since the file was not open.

I also considered keeping the merge and only fixing the modified flag, or letting a second node exist and warning about it. Both leave two ways for the user's edits to change or be lost without their asking. Leaving the open file alone is the only choice that touches neither the document nor the disk. Returning success matters because the main widget's `LoadFiles` now uses the result to select the node of the last file named, whether it was newly or already open. A failure there would print "cannot be loaded" for a file that is in fact open.

`NewFile` needs the same guard before `createNewFile`: if the target is open under any spelling, nothing is written. I put this into a small helper, `RefuseOpenTarget`, which takes the refusal text from `writeRefusal`, emits it as an error line pointing at the open document, and reports whether it refused. An optional own-file argument lets a save of a document onto its own path pass. `NewFile` then returns `ERR_FAILED`. For `SaveFileAs` the core itself refuses with an invalid-state result. I declare `ERR_INVALID_STATE` here and compare error codes. The declaration must give the same code the core uses, and that still needs a look. On that code the console gets `FailureReason(oSaved)` linked to the other open file, instead of the generic save-failed report, because nothing was written and the existing "save failed" wording would mislead. `IsSameFile` gives callers the same notion of identity for their own comparisons. Its empty-path guard skips the identity lookup when the first path is empty.

Edge cases: two empty paths compare equal by text. A path whose file does not exist yet still gets an identity from its canonical folder plus the rest as spelt, so a new file next to an open one is not confused with it. The header comments in the class declaration have to describe the new contracts.

Tests should pin down the following. Loading an open file by a relative and by an absolute spelling returns success, adds no second node, leaves the document's entries and modified state unchanged, and prints the already-open line. `NewFile` on an open path returns `ERR_FAILED` and writes nothing. `SaveFileAs` onto another open file returns the invalid-state code with the refusal on the console and leaves both files unchanged. Loading a file that is not open still adds exactly one node.